After a timed practice, riders who are entered in the class but never cross the line vanish from the practice result. Their place in the next moto's start order is then unclear. They should be placed at the back of that order, in the entry list's order, with a visible note that they missed practice. Riders entered in other classes must stay out.

Today PracticeRanking only knows the riders on the chart. Those with a best lap are ranked by that lap, with equal laps going to whoever set it first. Riders on the chart without a timed lap follow in chart order. The header says this order is also the start order of the next moto. But a rider who is entered in the class and never passes the line is not on the chart, so he drops out of the order entirely. The organiser then has to slot him in by hand. I want PracticeRanking to also take the class's entries that never appear on the chart and append them last, in entry-list order, with a new MissedPractice flag on TPracticeRow. Entries of other classes must still be filtered out by className.

The sheet can't simply add them to the ranking table. A row with no lap would read as if the rider had taken part. So PracticeSheet should build two tables. The first is the ranking of riders who rode. The second is a start order with columns Start, Nr, Naam and Opmerking, and the remark reads "geen training" for missed riders. The test pins down several things. The sheet has exactly two tables. The ranking holds only Twee and Een, with times, lap numbers and the gap. The start order lists 2, 1, then 3 and 5 marked, with class-B rider 4 absent. Other users of PracticeRanking probably need a look so that the extra rows don't break them.